The V4L2 capture device can be opened, streamed and read from, but there is no way to see or change anything about the camera itself. Users need to adjust image settings such as brightness and contrast, see which pixel formats and frame sizes the camera offers, and list and switch its video inputs. Today that needs outside tools, so it should be possible from the station's own video settings.

Right now the device class in this header covers opening, Start with a buffer count, StopStreaming and ReadFrame, which copies a frame bottom-up into a caller's span. Only the negotiated capture format is exposed. The settings UI can't list controls, formats or inputs, so I'm adding queries for all three. Each result gets its own plain struct: a control (id, name, V4L2 type, minimum, maximum, step, default, current value, plus menu items as index/name pairs), a pixel format (fourcc, description, discrete sizes), and an input (index, name). The header then doesn't need the kernel's own structs, which carry unions and fixed char arrays.

The walk over controls uses V4L2_CTRL_FLAG_NEXT_CTRL rather than scanning a fixed id range, so driver-private controls show up too. Disabled controls are skipped, and only integer, boolean and menu types are kept. If the driver reports a step of zero, I store 1. If VIDIOC_G_CTRL fails, the value falls back to the default. Menu entries the driver rejects are left out. Frame sizes are collected only while the driver reports discrete ones, so stepwise cameras end up with an empty size list. For Inputs, the current index is set to -1 when VIDIOC_G_INPUT fails. Tests should check those fallbacks, the control filtering, and that SetControl and SetInput return false when the ioctl fails.